In this header, several member pointers (the sliders, combo boxes and the logo viewer) use inline elaborated type specifiers like `class QSlider*` instead of the usual forward declarations at the top of the file. That is inconsistent and harder to read. Every type should be forward-declared once, and the members should use plain type names.

At the top of the header, forward declarations already cover QAction, QCheckBox, QLabel, QLineEdit and QTabWidget. Four members (TrackBar, PosBox, TrackBarLogo, PosBoxLogo) and LogoViewer instead spell their types as `class QSlider*`, `class QComboBox*` and `class TLogoView*` directly in the member declarations. That works in C++, because an elaborated type specifier introduces the name. But it is inconsistent with the rest of the class, and each declaration looks like a one-off. I'm adding QComboBox, QSlider and TLogoView to the existing forward-declaration block and dropping the `class` keyword from the members. That keeps the header from having to include the Qt widget headers or the header that defines TLogoView.

One subtlety applies only to TLogoView. An elaborated specifier inside a class can declare the name in the surrounding namespace scope. If TLogoView is actually defined in some other namespace, the new top-level forward declaration could differ from what the old one did. I should check where TLogoView is defined and confirm the forward declaration sits in the same scope. Nothing changes at runtime, so the real test is that the header and every file that includes it still compile cleanly.